The room-template loading test leaves the reserved flags only loosely pinned. The second flag is only ever given 0 in the test input, so nothing checks that a negative value in that position sets it the way 5 sets the first flag. Nothing checks that an ordinary template from the every-mask set comes back with both flags cleared either. I want the test to cover both cases, so that a loader that treats only positive numbers as set, or that leaves stray flag values behind, no longer passes.

The test builds an extra mask-6 template whose header reads "6 -15 5 0". It then expects doorMask 6, reservedValue -15, reservedFlags[0] equal to 1 and reservedFlags[1] equal to 0. Because 5 comes back as 1, the flags are probably reduced to a truth value rather than stored raw. The second flag, though, is only fed 0, and that cannot tell "nonzero means set" apart from "positive means set". The other template the test inspects, the mask-6 one from the every-mask set at index 7, is checked only for its first tile code, so its flags are never looked at.

I'll change the second flag in the header to -1 and expect reservedFlags[1] to be 1. I pick -1 rather than another positive number because sign is the case the current input misses. It is also the value readInt returns for a word token, so it is a value the loader plausibly meets. Keeping -15 as reservedValue next to it still pins that the signed field keeps its sign while the flag beside it only records set or not set. I'll keep the spawn count and the spawn points unchanged, so the lines that follow the header still have to be read in the same order.

For the plain template I'll bind it to a named reference and assert that both reservedFlags are 0 alongside the tile check. That guards against flags left uninitialised or carried over from another template. If the assertion on reservedFlags[1] fails after the edit, the loader's flag conversion needs a look, because the test now states that any nonzero number sets a flag.